A wait on a watched directory tree can miss the moment its root path starts naming a different directory. If the root is deleted while a process still has it open and is then created again, or is replaced by a rename, or a parent or grandparent directory is moved away and the path made again, nothing wakes the wait. The old directory keeps being watched. Separately, when the root's own permissions change so that subdirectories it kept out become readable, those subdirectories stay unwatched. Both cases should wake the wait or extend the watches. Unrelated changes above the root should stay quiet.

Today InotifyTree keeps one inotify instance, fd_, with a watch on every directory of the tree. Refresh trusts those watches unless the tree is stale or SameRoot says the root's path now leads elsewhere. That check was added for a link given as the root. The wait in the platform polls only fd_. Apply drops every event that lacks IN_ISDIR or has no name. That includes an IN_ATTRIB on a watched directory itself.

The root's own watch cannot see what I need. The kernel reports a watched directory's deletion only once nothing holds it open, so a shell sitting in the root hides the delete. A rename of a directory above the root raises nothing on the root's watch at all. Only the directories above the root see those names go. So I want watches on the ancestors, asking for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with IN_ONLYDIR. I climb by appending "/.." to root_ and stat-ing each step, so the kernel resolves ".." from the real directory rather than from whatever links led there. I stop when a step has the same device and inode as the one below, since "/" is its own parent. With "/" as the root the climb ends at once.

I put these ancestor watches in a second instance, above_fd_, rather than in fd_. Most events above the root are noise, such as a sibling file touched in sub. Mixing them into fd_ would wake every wait and confuse Apply's wd lookup. With a separate queue, the wait can drain it and wake only if the path really changed. That is what RootLost does: it reads until EAGAIN, retries on EINTR, and treats any other read result as unusable, marking the tree stale and reporting loss. It then asks SameRoot. Refresh calls RootLost in place of SameRoot. The ancestors are watched after Walk so that the tree keeps first claim on the watch limit, and a failed inotify_add_watch or inotify_init1 is passed over because these watches are only a safeguard. Each Rewalk whose Walk succeeds closes and rebuilds the instance, and the destructor closes it too. The platform's Wait must poll both descriptors and wake on the second only when RootLost says so. A descriptor of -1 is simply ignored by poll.

For the permission case, an IN_ATTRIB with no name on a watched directory means that directory's metadata changed, its mode among what that covers. Walking it again picks up children that could not be read before, and Walk passes over those already watched.

Tests should pin down each way of losing the path. Those are: the root deleted while held open and then recreated, the root replaced by a rename while held open, the parent moved, and the grandparent moved, each followed by remaking the path. All must wake, and the next arming must watch the new directory. Other names changing above the root must time out.